kelp can pull textures out of an .img or .dat file, and it can now write them as PNGs, but there is no way to put edited images back. Users want to edit the extracted files and have kelp rebuild the package or archive from them as a new file, leaving the source untouched. Bad or meaningless combinations of options should be refused as usage errors, and --help should document the new options.

The options test already checks that each usage error exits with 2, prints a single kelp: line and writes nothing. Its help check looks only for the older words. Import brings in two options users must name, --import DIR and --dither, so the usage table needs cases for the misuse they invite. The DIR argument must be a folder. The source must be an .img or .dat, so a .bmp is refused. Import cannot be combined with --png or --json. --dither on its own means nothing without --import. One case writes the value with = (--import=.), so both spellings of the option stay covered. Each message text is fixed so the parser reports exactly that sentence.

The help-text check should also look for --png, --import and --dither, because the usage text now describes them. I am not adding import round-trip tests here. Those belong with the rebuild code and the fuzz seeds for image and rebuild inputs. In this file I pin down only the command-line contract: exit code 2, no output files, and --help listing the new options.